Three test files each define their own random-delay hook, used to make work units finish in a different order on every run. The copies are the same except for the maximum wait: 30, 50 or 200 microseconds. I want one shared helper that each test can use with its own bound, so the copies cannot drift apart.

Today this test defines random_delay(int). It uses a thread_local mt19937 seeded from random_device and sleeps rng() % 30 microseconds. The run-files test installs it with set_unit_hook when r.delayed is set, then clears the hook with nullptr. The E-step and M-step determinism tests keep their own copies, with 50 and 200 as the bound. set_unit_hook takes either a plain function name or nullptr, so it probably takes a bare function pointer. That means a lambda capturing the bound or a runtime argument will not fit. Making the bound a template parameter gives one distinct function per bound, each with its own thread_local generator, which matches what the copies do now.

I will move the function into a shared estimation header, include it here, and keep 30 so this test behaves as before. The other tests write testing::random_delay. Here I write it unqualified, so I need to check that the name resolves from this file's namespace, or else qualify it. After the move, the random, thread and chrono includes here may no longer be needed. No new test is required. The existing test still has to show that the run files are the same bytes at every thread count and finishing order, with and without the delay.